Several parts of the codebase each carry their own little-endian integer readers and their own hex-digit formatting loops. Examples are the PE header reader in this file, the version-resource reader, the tag header checks, the UI loaders, escaping in the endpoint and the command printer, packed version text, and temp-file names. These copies differ slightly in bounds handling and digit case, and they are easy to get subtly wrong. Each place should use one shared, bounds-aware reading and hex-formatting facility. Output must stay the same: uppercase "0x"-prefixed hex with no padding, and the same optional results when data is short.

In this file, Reader checks bounds by hand. Has confirms that offset is within the span and that count fits in what remains, so it cannot overflow. U16 and U32 return nullopt when Has fails and otherwise assemble the value byte by byte. Hex builds an uppercase digit string by inserting at the front in a do/while loop, so zero still yields one digit, and it prepends "0x". The same assembly and digit-table code is repeated across the project, and that duplication is what I want gone.

I will keep Reader's interface and have its methods delegate to shared helpers from the little-endian header: HasBytes, ReadU16 and ReadU32. I could drop Reader altogether, but keeping it as a thin wrapper leaves every caller in ParseHeaders unchanged. Hex becomes "0x" plus HexDigits(value, 1, HexCase::kUpper). A minimum width of 1 with no padding matches the old loop, including the single "0" for zero. The shared helpers need a look to confirm that HasBytes uses the same overflow-free comparison, and that ReadU16 and ReadU32 return nullopt exactly where the old code did.

The other files move to the same headers: LoadU16 and LoadU32 for the unchecked reads, and HexDigits and WideHexDigits with explicit width and case. The temp-name code keeps lowercase and 16 digits. Tests should pin reads at the exact end of the buffer and one byte past it, huge offsets near UINT64_MAX, Hex(0) producing "0x0", large values staying uppercase, and two-digit escapes for bytes below 0x10.